When a batch conversion hits a file the HEIF reader can't fully decode, for example a grid with a tile whose data can't be located, the reader's diagnostic lines such as "get_heif_tiles returned false" are printed to standard output. That mixes library noise into the tool's own output. During a batch these lines should stay off standard output, and normal logging should come back once the batch ends.

Right now the HEIF reader's logging goes through heiflog at whatever level it has, and its messages end up on standard output. A broken grid tile makes the extraction print "get_heif_tiles returned false" there, even though the job already reports the failure to the listener. OpenCV can also log on its own. I want one scoped object, QuietLibraryLogs, that for its lifetime raises heiflog to Error and installs a sink sending only Error-channel text to std::cerr, and that silences OpenCV through cv::utils::logging::setLogLevel. Its destructor clears the sink, puts back the saved reader level and restores the saved OpenCV level. Tying this to a scope means an early return or exception can't leave logging muted. The batch driver probably has to create this object around the run, and that call site still needs a look.

The test builds a grid HEIC with one tile's location left out, then runs the job inside the quiet scope with stdout captured. It checks that exactly one file failed, that nothing reached stdout, and that heiflog::level() equals its earlier value after the scope ends. It then runs the same job again outside the scope and expects the diagnostic line back on stdout. That last run proves the silence comes from the scope and not from the file.